When the world switches from edit mode into a test run, the script engine's table of system calls is not reliably rebuilt. A call registered while editing can stay reachable in the run, so the run does not behave like a clean start. Every start of a script should begin with exactly the engine's own calls, such as "finish", and nothing left over from editing.

The existing test, AnEditorTestRunStartsFromAnEmptiedEngine, only checks globals and the world state. It loads "int leftover = 3;" into the engine during the Edit state, requests a test run, and expects the global to read -12345 (the fixture's "missing" value, probably) once the state reaches Run. That shows the engine's script memory is emptied on the transition. It does not show anything about the system-call registry, which is what decides which handlers a script can reach. A handler registered during editing could survive the reset, and nothing would catch it. Built-in calls like "finish" also have to be present again after the reset, so the start should rebuild the registry to the engine's own set, not just clear it.

The test should pin down both halves. It registers a no-op "stray_call" through RegisterSystemCall while in Edit, confirms FindSystemCallHandler returns it, runs a few frames after testRunRequested, and then expects "stray_call" to be gone and "finish" to be present. It keeps the check that "steps" is at least 1, so the counter script still runs. The test also sets editorMode through the fixture rather than pointing world.editorMode at a local. That probably means WorldFixture owns that value and wires it into the world, and the fixture needs a look to confirm this. The world start path needs to reset the registry before registering the built-ins.